The hub's own storage server should accept only the certificate whose fingerprint the hub supplies, even when the system would trust another one. Today a pin only lets through certificates the system refuses, so any certificate the system trusts still gets in. Ordinary user-added servers should keep working as they do now.

Today DAV takes a pin, lowercases it into pin_, and hands it to each Slot's tls.pin when acquire creates a new connection. The verify callback accepts any chain the system trusts and only looks at the pin when the system refuses. For the hub's storage, which the directory picks out by kHubServerId, that rule is too loose. I want a second mode, PinRule::alone, under which a non-empty pin is the only thing that decides. The verify callback needs to know the mode, so DAV has to carry it from the constructor into each Slot and set tls.rule next to tls.pin. I give DAV a const pinRule_ member and a trailing constructor parameter that defaults to admitsRefused, so existing callers keep today's behaviour. The Slot constructor now takes two arguments, and I drop explicit, though on a two-argument constructor it would still bar copy-list-initialization.

The factory and ServerDirectory::client and test have to pass the rule through, and test should keep the hub's saved pin and rule whatever the page sends. An empty pin under alone should probably fall back to system trust, which the callback's pin-empty check keeps. A test should pin down these cases: a certificate the system trusts but whose fingerprint differs is refused under alone, a certificate the system refuses but whose fingerprint matches is accepted, and admitsRefused behaves as before.